The raw census decides for itself which relations count as user tables: id at or above the first user relation, with pointer pages, sorted by name. The new path that reads the kept original copy's rows straight from the pages has to pick the same tables in the same order. Both should share one definition so the census and the row reading cannot drift apart.

Today TakeRawCensus walks database.Relations() itself. It keeps those with an id at or above its local kFirstUserRelation (128) whose Directory() lists pointer pages, which drops views since they have no pages. It then sorts the survivors by name and counts each one. The original-rows reader now needs exactly that list when it opens the kept copy, so I am moving the loop into RawUserTables in RawRows, along with the constant, and calling it from the census. The other choice is a second copy of the loop in the original-rows code. I reject it because the two filters could drift, and then the census would report tables that the page reader never lists, or the reverse.

The census loop becomes a plain iteration over RawUserTables(database). I drop the constant here since this file no longer uses it. I also change CountTable so it default-constructs TTableCensus and sets only the table name, instead of brace-initialising every member. That way it keeps compiling if the struct gains fields, though I still need to check what the struct now declares. A test should pin down that the census still skips system relations and page-less views and still lists tables alphabetically.